When a request in the boolean family times out, it answers "false" as if the server refused. A time-out may still have stored the write, so "false" misleads the caller. On a time-out it should raise the platform's own time-out error. Every other failure keeps its current answer.

Today the test table in Familias runs familia::booleano through a lambda that wraps its result straight into Json. The expected answers for the eight failures are "false" everywhere except one "true". So a time-out collapses into "false", the same answer as a plain refusal. That is wrong for a write: the server may have applied it before the client gave up. The caller then believes nothing happened, and may retry or show a misleading message. Only the time-out is uncertain. The other failures can keep "false".

I plan to change familia::booleano so that on a time-out it raises instead of returning false. In the table, that failure's entry becomes lanzo("%P"), probably meaning the platform's own time-out text with no family prefix. The bare lambda cannot record a thrown error, so I wrap the coroutine in resultado, as the other rows seem to do, to turn a raised error into its text. The test should pin the time-out to the raised text and leave the other seven answers unchanged. Callers of booleano still need a look, because a time-out will now reach them as an error rather than as false.